In the custom ODBC connection dialog, the connection-string box shows the password as "***". The real password appears in the box the moment the user clicks into it to edit. That exposes the secret on screen, and once the user edits, the mask gives way to whatever was typed. The box should keep the password masked while the user edits or pastes a string. Text typed around the mask should still reach the real password: "***1" means the old password followed by "1". The user should also be able to choose to show the password openly.

Right now `MascararSenha` walks the connection string key by key. It replaces the value of every password key with "***" and recurses into values that are themselves connection strings, such as a braced inner string containing '='. The dialog currently compares the box text against the masked form and swaps in the real string on focus. I want the box to stay masked while editing, so I need the reverse operation. Given the text as edited and the previous real string, it should give back the real string.

Instead of writing a second parser, I'll turn the existing walk into a private `TrocarSenhas` that hands each password value, exactly as written with any quotes or braces, to a callback. `MascararSenha` becomes the callback that returns "***". `DesmascararSenha` runs it twice. First it runs over the original and keeps the first password value it finds, leaving the text unchanged. Then it runs over the masked text. There, a value starting with the mask becomes the stored password plus the rest, and a value ending with it becomes the leading text plus the stored password. Anything else is kept as typed, so a fresh password such as "nova" replaces the old one. If the original has no password, the "***" stays literal. Only the first password is remembered, so a nested second password is restored to the first one's value. I accept that limit for now.

The dialog then needs a show-password checkbox and a text-changed handler. It also has to guard against its own `setText` calls re-entering the handler, and it should keep the cursor position when redisplaying. Tests should pin that unmasking a masked string returns the original for every existing masking case. They should also cover appending after the mask, a fully replaced password, and a mask with no original password.